Commands that touch many nodes at once, thousands in a single edit, are slow to record. Every node changed does a document-wide name lookup as it is touched. Recording an edit should stay cheap per node, while undo still knows whether each node's reported name referred to that node.

Today `NodeChanging` builds each touched entry by calling `doc_->FindNode(name)` and comparing the result with `&node`. That happens for every node the first time it is touched. The answer is only needed later: when the node leaves the document, or when the edit is wrapped up. So paying for the lookup up front for every node is wasted work on large commands. I'd rather defer the question than cache names, because caching would have to track renames mid-edit.

The plan is to record `true` as a placeholder in `NodeChanging`. `NodeRemoving` then sets `touched->namedByIt` from `doc_->FindNode(touched->name)` before it clears `touched->node`. The node is still in the document at that point, so the lookup sees it. For nodes that survive the edit, the end-of-edit step probably also has to recompute `namedByIt`. I need to check that it does, or add it, or the placeholder would leak through.

A test should cover a duplicate-named node that gets removed and then undone, so its naming is restored correctly. It should also cover a surviving node whose name is shadowed by another node.